The preview player's sound only plays forward at normal speed over the whole clip, and only either stops at the end or loops back to the start. When the picture plays backward, at half or double speed, back and forth, or within a marked range, the sound does not follow it. Sound should track the picture in all of these cases: forward or backward, at half, normal or double speed, and through the marked range. At the range's end it should stop, loop, or reverse as the repeat setting says. Existing forward playback, seams, ramps and device handling must behave exactly as before.

The sound stream, span history and output are being reworked so that a playback has a direction, a speed and a way of repeating, instead of a forward-only stream bounded by sample positions with a yes/no loop flag. These tests call the old surface everywhere. `StartStream` takes `from, lo, hi, device` with sample bounds, and `Drain` and `FeedSound` take a `bool loop`. `ProduceTail` takes a run, a start, a ramp and an output buffer. `SourceAt` fills a loose source and pass pair. `StartSound` mirrors `StartStream` with a trailing bool. None of that survives, so the tests have to move to the new signatures while still pinning the behaviour they pin today.

The stream is now bounded by an inclusive range of frames, not by samples `[lo, hi)`. Every test wants the whole run, so I'll add a small `All(r)` helper that returns a span from frame 0 to `r.run.frames - 1`. The last frame is inclusive, so this is easy to get wrong by one, and a helper keeps it in one place. The tests then pass direction 1, speed 1.0 and the run's whole span. That is the case the old tests covered, so their expectations stay as they are. Sample-for-sample playback from a frame, gapless looping with spans that never cross the seam, ramps at loud ends and none at quiet ends, and the grain's length and ramps all keep their checks.

For the stretch argument of `StartStream` I'll pass nullptr. At speed 1.0 the stream should read the run directly and never touch a time-stretcher. That is probably what the engine intends, because its code only stretches when the speed is not 1. Passing nullptr also proves the unstretched path doesn't depend on one. `StartStream` now reports whether it started. These tests drain it and check the output, so I'll leave the return value unchecked for now. Asserting it would be a cheap addition later.

The boolean loop becomes the three-way repeat, and I'll map it directly: false to `Repeat::Off` and true to `Repeat::Loop`. The grain test already drains with looping on to show a grain plays once whatever the loop says. Keeping `Repeat::Loop` there preserves that point. `ProduceTail` gains a direction, because a cut during backward playback must ramp down over the samples before the cut point, not after it. The tail tests pass 1 and keep their counts. That covers the run ending first (2 frames from 198), nothing at 200, and nothing at -1. `SourceAt` now fills a `SoundPlace`, so the history test reads `place.source` and `place.pass`, and its table of played counts stays unchanged.

On the output side, every `StartSound` call becomes the whole range at direction 1 and speed 1.0, and all but one take `Repeat::Off`. The call that switches format to a 44100 Hz run keeps its looping as `Repeat::Loop`. The stall, lost-device and refused-format paths must still fail the same way, because `StartSound` now returns false early when the stream does not start. Those tests should show that the earlier return did not change which calls succeed.

This keeps the forward, normal-speed behaviour pinned across the rewrite. It doesn't yet test what is new: backward traversal starting from a frame's last sample, bounce turning round at the range ends, a range narrower than the run, or stretched half- and double-speed output. Those need their own tests once the reshaped API compiles against the existing ones.